The entry form sometimes goes quiet in fast-edit mode. A person edits a field, takes the edit back, and the next save finds nothing to take in. After that, new edits no longer raise the form's edited notice.

Number lines have a related fault. A minus, plus or point typed on its own is accepted and stored as 0, but the line keeps showing the sign. The form then looks edited even though the item was just stored.

Every kind of edit should be announced once per run, stored, and announced again on the next run. This needs regression tests.

Today noteEditorChange returns early when the form is loading, when editedTold is already set, or when holdsEdit() is false. editedTold is set the first time an edit appears, and presumably only a store clears it. Suppose the person types "st" after "Krone" and then deletes both characters. holdsEdit() goes false, but editedTold stays true. If the following take-in finds no edit, nothing stores the form, so nothing resets the flag. The next keystroke then passes unannounced. The fix belongs in noteEditorChange itself, because only the form sees the run end. Whenever it sees that no edit is held, it should clear editedTold and return, and it should announce only when an edit is held and has not been told yet.

The second fault concerns number lines. The validator lets a lone "-", "+" or "." through while typing, and the store reads it as 0. After OnOk the line still shows the sign while the item holds 0. rememberShown would then record text the item does not hold. I could reload every editor after a store, but that would also rewrite lines whose typed text is a valid number, such as a trailing zero. So I only refill Number, Integer and Location lines whose text does not read as a number. These get the text a fresh load would show, and this happens under the loading guard so it does not count as an edit. To keep the two paths from drifting, Location's coordinate formatting should be shared between loading and this refill.

In this test file I add rows to numberLinesTakeOnlyNumbers. One covers a negative integer. Others cover a lone minus, plus or point for Number, a lone minus or plus for Integer, and a lone minus for Location, all expecting 0 stored. After the existing checks, each row confirms that holdsEdit() is false. The line must show the typed text when that text was a number, and otherwise what updateLayout shows on a fresh load of the item.

editTakenBackIsToldAgainWhenMadeAgain pins the first fault with a QSignalSpy on edited. One run gives one notice. Deleting back to "Krone" leaves no edit and no new notice. Typing again gives the second notice.

The broader test builds a form with one field of every kind: text, notes, number, integer, date, choice, fixed choice, tags, rating, formula, location, time, image list and icon. Each kind is driven the way a person would drive it: typing, arrow keys, checking a tag with Space, clicking a star, or going through the formula window and picture buttons. The modal hooks answer file pickers, the info box, the image adjuster and the formula dialog, and are reset afterwards by a scope guard. The test clears the collection's items when it ends, probably so the fixture's item is not freed twice.

There are several edge cases. The picture editors report their changes a loop turn after the action, so the test uses QTRY_COMPARE. An in-place picture edit must keep the name but get a new id. The icon is added in the first round and removed in the second. The stored value after OnOk(true) must differ from the one before. For picture fields it must match what the editor shows. Afterwards the form must hold no edit, still with one notice, and the second edit must give exactly one more.